Form9 handles a lot of journal-entry grid behaviour inline that belongs to the grid itself: drawing the blue column headings with hard-coded positions, filling the debit and credit account drop-downs from the accounts in use, turning a typed account code into its name when an account cell is left, and filling a tax row with the consumption tax of the row above, including the check that totals stay in range. Other voucher forms that use the same grid would have to copy all of this. Move the behaviour onto the entry grid so every form shares one implementation, with unchanged behaviour.

Form9 builds the eight headings itself, each a QLabel with twip left and width values, white on blue. Its FillEntryLists loops over UsedAccountsRecordset to split named accounts into a debit list (借貸区分 0) and a credit list (1), with 相方有無 putting an account in both. taxRowLeft resolves a numeric entry through AccountNameOf and refocuses the cell when no name comes back. It then compares the cell's text to "仮払消費税" or "仮受消費税". Later it repeats, by hand, the same sum-of-other-rows range check that EntryGrid::amountLeft already does. That check is now written twice, so these grid concerns are tangled into one form.

I'll give EntryGrid the pieces. A static PlaceHeadings takes a label factory, so the window still owns and creates the QLabel, while the grid decides placement through its own column geometry instead of a duplicated table of numbers. The label text, the white-on-blue colours and the top of 1440 stay the same. FillAccountLists takes a dao::Recordset and fills Combo1 and Combo7 for every row. For that the header needs only a forward declaration of dao::Recordset. The old `!side.isNull()` guard can go if isNumeric already rules out null, which I should confirm in Value.

AccountCellLeft takes the code lookup as a callback, because AccountNameOf lives on the form. It returns the resolved name, or "" when the cell is empty or the code is refused, and in the refused case it refocuses the cell. TaxAccountName becomes a shared inline helper. TotalsFitWith factors out the range check so that amountLeft and PutTaxRow use the same test. PutTaxRow takes the optional tax and treats nullopt as out of range. It returns false without touching anything, so that Form9 can still call refuse with kAmountOutOfRangeMessage. It keeps both masks: "########0" on the tax side and "###,###,##0" on the other side. It fills the other account cell from row 0 only when that cell is empty, then recalculates the totals.

Tests should pin these down:
- Account-list membership for accounts with 借貸区分 0, 1 or non-numeric, with and without 相方有無, and for blank names.
- AccountCellLeft on empty text, a valid code, and a refused code, including where the focus ends up.
- PutTaxRow with nullopt, with a tax that pushes a total past the range (nothing may change), and on success: both cell texts, the filled and unfilled other-side account, and the new totals.
- The headings' text, order and colours.